The Windows platform sources don't agree on line width. Some calls and conditions run well past the width the rest of the project uses, such as the random-fill call, the console handle opening in the hidden-password prompt and the time-zone conversion check. Elsewhere, lines are wrapped early even though they would fit. One-line if/else pairs in the prompt loop also read differently from the surrounding style. I want these files to match the project's formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code in this file works, but several statements are hand-wrapped or not wrapped at all. FillRandom passes its whole BCryptGenRandom call on one long line. ToLocalParts does the same with the FileTimeToSystemTime / SystemTimeToTzSpecificLocalTime condition. AskHidden opens CONIN$ and CONOUT$ with argument lists broken at arbitrary points, and its SetConsoleMode mask runs long. The read loop puts `if (...) ended = true;` and its `else if` on single lines, which the formatter lays out differently. The sibling Windows files have the same mix: some lines are too long, and some are wrapped although they would fit, like the drive-letter return in RootLength.

The cleanest fix is to run the project's formatter over these files rather than tweak lines by hand. Hand edits would just drift again. The formatter joins lines as well as splitting them, which is why some statements in other files become one line. The width it enforces looks to be around 100 columns, going by where it breaks, though I'll trust the config rather than a number I assume. I'd rather accept its choices, even the slightly awkward `!=` followed by a lone `0` in ReserveSpace, than hand-tune them into a form it would undo on the next run.

Nothing semantic should move. The one spot worth a careful look is the if/else chain in AskHidden's loop. Splitting the statements onto their own lines without braces keeps the same binding: a newline ends `ended = true`, a carriage return is skipped, and anything else goes into `wide`. The operator groupings in the SetConsoleMode mask also stay the same. The ECHO bit is cleared from `mode`, then LINE_INPUT and PROCESSED_INPUT are ORed in, with the continuation only aligned under the open parenthesis. The comments stay where they are.

Every file the formatter touches has to go into the same change, so the tree reaches one consistent state. Besides this one, that means the path helpers, the test helper header, the low-level file handle code and the text/error conversion file. If any file has a construct the formatter handles badly, I'd probably fix it with a local disable marker rather than skip the file.

There is no new behaviour to test. What matters is that the build still compiles on Windows and the existing tests pass unchanged. It also matters that running the formatter a second time produces no further edits, which is the real check that the files now match the configuration. A CI formatting check, if the project has one or adds one, would catch regressions in future.